VM_StackItemSize is called on every arithmetic instruction when the result is placed on the VM stack. It is an out-of-line call into another translation unit, only to index a small table. The size lookup should be cheap and inlinable at the call sites in the interpreter's hot path, and its results must stay the same.

Right now the header only declares VM_StackItemSize. The definition lives next to VM_DataTypeSize and VM_DataTypeName and indexes a file-local kStackBytes table with type & 0xF. VM_PlaceResult calls it twice per instruction to find where the result item ends, so every arithmetic op pays for two calls that the compiler cannot inline across files. The arithmetic path is also picking up more per-type work now, with a typed fast path for numeric operands, so this overhead matters more.

I'll move the body into the header as an inline function. The table becomes a constexpr local inside it, so nothing new is exported. The sixteen entries and the 0xF mask stay exactly as they are: 16 for .v, 8 for .d, .l, .s and .ds, 4 for .f, .i, .b and .e, and 0 for the rest. Then I delete the old table and the old definition from the source file so there is only one definition.

I'll leave VM_DataTypeSize and VM_DataTypeName out of line because they are not on this path. A test should check all sixteen type codes against the old values, and also check that a type with high bits set is masked.